Writing only the changes to the synthesizer overwrites slots that may have been edited on its front panel since their state was last known, and those panel edits are lost. Before writing, what is about to be overwritten should be received and kept in the history. In the GUI this should follow the back-up-before-writing preference, and in the CLI it should be skippable with --no-backup.

Today WriteChanges asks ConfirmWrite with a hard-coded false, builds a WriteChangesProcess from the library and the changes, and records only the slots it wrote as a write entry. The known state comes from the last receive. A panel edit made after that receive does not appear in the changes, so it gets overwritten silently. A whole receive first would be slow, and it would not match the promise of writing only the differences.

I want the process itself to request only the programs, scales and octaves it is about to overwrite, in the same session and before sending. So I pass it an optional backup LibraryData, created only when backUpBeforeWriting() is on, and I pass that same flag to ConfirmWrite. When the process reports IsBackedUp, I record a receive entry made from a copy of the changes with favorites cleared, since favorites are never received. That entry goes before the write entry. A cancelled or failed backup must not be recorded. The CLI path needs the same treatment. Tests should pin down the extra requests, the receive entry coming ahead of the write entry, the panel edit being findable afterwards, and that --no-backup sends no requests.